Screenshot tests for the service tool's multi-page procedures have no shared way to walk a procedure sheet page by page in every screen language. Each procedure test would have to open the sheet, go to each page, check that the page fits, grab it, answer No on the result page so the Re-adjust view shows, and open the examples. That means repeated, fragile code. We want one reusable helper in the screenshot test support so each procedure test only says which pages, which result page and which examples matter.

The test support already has ExpectFits, ScreenArtifact and GrabExample, which checks, grabs and closes a page's example through button 1019. Nothing drives a whole sheet, though. I'll add GrabProcedure. It takes a prepare callback that gets the SpySheet, the ordered page ids, the result page id and the ids whose examples should be grabbed. For each language in kScreenLanguages it sets the language on a TestApp, builds a fresh SpySheet and runs DoModal. Inside WhenModal it sets the cancel text to 261 and calls prepare. Then for each page it calls GotoPage, asserts that the active page's templateId matches, runs ProcessEvents, calls ExpectFits and GrabPng, and finally ends the dialog with IDCANCEL. A callback fits better than a fixed setup because each procedure probably needs its own state on the sheet.

There are two edge cases. First, a page may have set timers to request its buttons later, and that should not affect the next page. So before each GotoPage I kill timer ids 0 through 15. That range is a guess that covers the ids pages use, and it needs checking against the page code. Second, on the result page I click 1018 (No) and call Settle so Re-adjust is showing before the grab. The header needs functional and span plus a forward declaration of SpySheet, and this file needs algorithm, sheet_fixture.h and test_app.h. The tests that use it should pin down that every page id appears in order and that a PNG artifact exists per page and language.